When dirt on the black label strip hides a character, that cell reads as a blank, and the stack check treats the label as naming a different archive. A blotted name or page count wrongly reports a scan as foreign, or trusts a shortened count such as "12/2 " for "12/20", and the run fails on good scans. Labels that differ only where one shows a space should agree, and the least obscured label should decide the stack's archive.

Today `same_archive` agrees only when the count matches and `strcmp` finds the names equal, and `archive_of_stack` picks the first label of the archive with the most votes. One hidden character therefore splits a stack: "ba  up" against "backup" is a fault. A hidden digit also changes the count itself, so comparing count and name as separate fields cannot work. I plan to compare the label's "/count name" text cell by cell instead. Two labels agree unless both show different characters at the same cell, and the shorter one reads as blank past its end. This needs a `tail` field in `label_reading` and `page_entry`.

Agreement is no longer transitive. So the winner is the label most others agree with, ties go to the one with the fewest blanks, and then to the first. Skipping exact repeats keeps the work down.

In this test file, `stack_of` must build the tail the way paprel writes it: "/", the count, then a space and the name only when the name is non-empty. The string has to last through the `note_page` call, because the pointer is only valid during it. The tests pin three cases. Three blotted "backup" variants give no faults. " x" at count 2 yields to "x" at count 20, so pages 4 to 20 are reported missing. "backup" against "backap" still disagree, so the run reports the foreign scan and the missing page 2, two faults.